When a class factory reports the attributes of a registered class, it gives only the untranslated name and description. Hosts that show class lists to users then have to translate these themselves, or they show English text. The factory should be able to publish the translated name and description alongside the originals, using the active translation table. It should add them only when a table is set and only when the translation actually differs from the source text. That way untranslated or identical entries don't clutter the attribute list.

Right now getClassAttributes on ClassFactory writes attributes derived from the class description and its options, such as the folder under "Class:Folder". It has no notion of localisation. I want an opt-in switch on the factory, setPublishTranslatedNames, so that existing callers see no new attributes unless they ask for them. When it is on and a global translation table is installed, the factory looks up the class name and description. It emits "Class:LocalizedName" and "Class:LocalizedDescription" only when the looked-up text differs from the source. Comparing against the source, rather than asking whether a lookup "hit", covers two cases with one rule. With no table, lookups probably just return the input, so nothing is emitted. A table that maps a string to itself also emits nothing. The empty-string context is what the test's table entries use. The factory code still needs a look to confirm which context it should pass.

The edge cases I want a test to pin down are these. With the flag on but no table set, the attribute list stays empty for a class that has a name and a description. With a table, a class whose name and description both have translations gets both localized attributes. A class named "Same", whose translation is identical, gets none. The class described by describe (2, "") has no folder option, so an empty texts map really does mean no localized keys were written.

The test installs the table with setTranslationTable and removes it with clearTranslationTable at the end. This keeps the global state from leaking into other tests. It creates the table through CreateTranslationTable from the text library. So the test needs the TextLib and translation headers, and the factory implementation needs the same lookup path.